The settings store context still talks to SQLite directly: it includes the SQLite header, compares raw result codes (busy, locked, read-only rollback) and raw column-type constants itself. It also finds its run loop through the process-wide current platform. Both make the store hard to reuse and test, and tie every user of it to SQLite and to one global. SQLite details should stay inside the database wrapper, and a store should take its platform ports and the record settings its records need from whoever opens it. Behaviour must stay the same.

Today the context file includes sqlite3.h only to read results. `storeError` masks `db.errorCode()` with 0xff through a local `primaryCode` helper and checks for SQLITE_BUSY or SQLITE_LOCKED to report a busy file. It compares the full code to SQLITE_READONLY_ROLLBACK to report an interrupted save that only a writer can undo. `readColumn` and `loadEntity` take the int from `Statement::columnType` and compare it to SQLITE_NULL, SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT and SQLITE_BLOB. Each of these is a question the wrapper can answer, so the engine's constants leak into code that should not know them.

I want the wrapper to answer in its own terms. `Database` gets two predicates: one for "the last failure was a lock held past the busy timeout", which keeps the 0xff mask so extended busy and locked codes still count, and one for "a read-only connection met a hot journal", which keeps the exact comparison. I could have left the context calling `errorCode()` and moved only the constants. But then every caller would still have to know that the primary code sits in the low byte, so named predicates are better. `errorCode()` stays for the error text and for `makeError`. I'll also drop `Database::handle()` so nobody can go around the wrapper, but any remaining callers of it still need a look before I remove it.

For column types I'll use an enum class on `Statement` with Null, Integer, Float, Text and Blob, and map SQLite's values in the wrapper. Anything unexpected, or a statement without a prepared handle, maps to Null. That matches the old behaviour: `readColumn` returned an empty value for any type it did not recognise, and the Null check returns the same empty value earlier. The checks in `loadEntity` that skip rows whose primary key is not an integer, and skip to-one columns that are not integers, work the same way with the enum.

The second need is the platform. `open` falls back to `currentPlatform().runLoop` when no run loop is given. `Options` will instead carry a `Platform` and the settings the record classes need: the bundle, and default acceleration data. The context keeps both and exposes them so records reach the system through the store that owns them. The run-loop fallback becomes `options.platform.runLoop`. An explicit `runLoop` still wins. A caller that passes no platform gets a default-constructed one, whose run loop is probably null, so such a store would have no run loop. Every place that opens a store has to be checked and must pass its platform in.

This spreads outward. Code that used the global, such as the registry lookups and the abend path in the service and resource classes, now takes a `Platform` as an argument. Device definitions are read through a cache that the controller owns, or that the entry builds for itself when there is no controller. Those signatures change together, and the header needs the platform and error-stack includes.

Tests should pin down several things. Plain and extended busy and locked codes produce the timeout error. Only the exact read-only-rollback code produces the permission error about an interrupted save. Each storage class is read correctly for each attribute type, and NULL or mismatched columns give empty values. A row with a non-integer key is skipped. Finally, a store opened with an explicit run loop uses it, and otherwise uses the run loop of the platform it was given, with no global platform set.